The problem-table tests use bare numbers into the text tables. A test writes PlaceName[1] or OptionCaption[3], and the reader has to work out that this means "tens place" or "あり". The geometry and reason tests also loop over anonymous case tables, so a failing expectation does not say which case broke. And the same option list is copied into several geometry cases. I want the tests to name places and carry modes by meaning and to label each table case, so that a failure can be traced at once. Reordering a text table should also not silently change what a test checks.

Right now the table-driven tests in the problem-table suite depend on positions. ReasonsNameTheColumnAndTheRule expects texts::PlaceName[2] with texts::OptionCaption[3], and ImpossibleSettingsLeaveEverythingAsItWas looks for texts::PlaceName[1]. To read these you have to know the order "百の位, 十の位, 一の位" and the kind order Zero, Rest, All, Ari, Nashi, Konzai. The header now gives named positions HundredsPlace, TensPlace and OnesPlace. It also adds accessors that take the enum itself, optionCaption(CarryMode) and optionCaption(DigitKind). The settings code already uses these in place of StatusText[5] and the old kindIndex arithmetic. The tests should use the same vocabulary, so that the offset of 3 for carry modes lives in one place and not in literal indices scattered through the test file.

I could leave the indices and add comments. But comments drift, and a test that indexes by number stays quiet if someone reorders the table. Going through optionCaption(Ari) ties the expectation to the meaning. I'll bring the names in with a using-declaration at the top of the reasons test, so each row stays readable. The last reason case expects texts::LowerNumberSubtraction, not a caption, so it keeps that constant as it is.

The second gap is diagnosis. Both GeometryFollowsDigitKindsAndWindowWidth and the reasons test loop over an anonymous struct array. When an EXPECT fails inside the loop, gtest reports the line of the EXPECT, not which row failed. I'll add a `what` description to each case struct and a SCOPED_TRACE(c.what) at the top of each loop body. LabelsAndResultsFollowTheOperation loops over item 0 and 1, so it gets a trace of "addition" or "subtraction" chosen from the item. This fits what the settings tests are getting, where click cases are now named from their descriptions. The descriptions should say what the row sets up, for example "sub: no tens borrow, upper tens 0, lower 1-9". That way they match the Settings initializer they sit beside, and a reader can check them against it.

In the geometry cases the four-option list of "one digit each" (both numbers restricted to 0 in hundreds and tens) appears twice literally: once at width 1036 and once at width 800. I'll pull it into a local vector oneDigitEach and reuse it. The variant with extra ones restrictions and the three-option "lower tens free" case stay spelled out, because they differ from it. The expected numbers do not change: perRow 5 and pitch 200 for defaults at 1036, 7 and 143 for one digit each, 253 at 1300, and 109 at 800.

Edge cases are small. SCOPED_TRACE takes a const char*, which is fine. Adding a leading `what` member changes the aggregate initialisation order, so every row has to gain its string, or the braces will bind to the wrong members. The struct members are const-qualified in a const array, and adding a pointer member keeps aggregate init valid. The enum names Ari and Nashi that the rows already use in Settings initializers are visible in this file, so optionCaption(Ari) resolves to the CarryMode overload.

No behaviour under test changes. The expectations must still pass unchanged. The only new guarantee is that each failure message carries the case label, and that the place and caption checks follow their meaning and not the table order.